Tests that check the messages a window shows keep clearing the recorded list by hand after each assertion, so the next step starts from nothing. It is repetitive, and a forgotten clear lets an earlier message leak into a later check or hide a new one. I want reading what was shown to also forget it, so each check sees only what appeared since the last one.

Today the message recorder in the test fixture appends every shown text to its public `shown` vector and never empties it. So in this file the out-of-range time test and the failed-recomputation test assert `OneOverflowFault(messages.shown)` and then call `messages.shown.clear()`, either right away or just before the next step, so that a later `messages.shown.empty()` means "nothing new". That pairing is easy to get wrong. I am giving the recorder a `take()` that returns what was collected and leaves the vector empty, by exchanging it with an empty one.

Both overflow assertions become `OneOverflowFault(messages.take())`, and the clears that followed them go. The `messages.shown.clear()` before typing "1e6" in the max-time test stays. It discards whatever the setup `calculate` showed and is not tied to a read. The final `empty()` checks still read `shown` directly. That is fine because nothing needs forgetting afterwards. The other test files that use the same assert-then-clear pattern switch to `take()` as well. The tests should still show that, once a fault is taken, the next input leaves no message and the window carries on.